The folder comparison window falls short in two places. The quick preview of a selected pair does not say clearly how that pair was judged. When a pair was called same or different by size and date, by size alone, or by date alone, the user should see that the contents were never compared. A pair compared by contents should just read "Same", and an entry on one side should read "Left only". Escape should close the preview whether the keyboard is in the list or in the preview, and with no preview open it should leave the window alone. Also, the first time the window opens with nothing stored, it should fit inside the screen and show every column in full, with dates readable.

Two separate things need work in the folder window, and I want both pinned by tests. The first is the quick preview (MergeEditPreview, opened through TogglePreview). It needs a note saying what a pair's verdict rests on. The folder compare can be run in several modes, and in the cheaper ones a "same" or "different" result comes from metadata only. If the preview shows two identical-looking panes under a verdict the user reads as a content check, the user is misled. So the note has to name the criterion: "Same by size and date: the contents were not compared", "Same by size: …", "Different by date: …". A real content match gets plain "Same", and a one-sided entry gets "Left only".

The note depends on the mode the comparison was opened with, not only on the pair's status. The model probably has to carry which criterion decided each row, or the preview has to look up the active mode. I'll check which one fits the existing status values before I touch anything. The note should appear once the preview reaches its content page, which is why the test waits for currentPage() to become 1 before it reads note().

Escape is trickier because of focus. While the preview is showing, the list keeps the keyboard, so Escape arrives at the file table view rather than the preview window. That press has to close the preview and uncheck actionPreview. When the user does click into the preview, the key reaches a QPlainTextEdit pane first, and the pane must not swallow it. In both paths the preview object should be destroyed, not just hidden, so a QPointer going null is a fair check. With no preview open, Escape in the list must do nothing to the main window. A shortcut bound broadly to close would break that, so I'll bind the handling to the case where a preview exists.

The second problem is the first size. With no stored frame for the window and no stored column widths, whatever default the window gets can run past the available screen area or squeeze columns below their hint. Dates then get cut off. A fixed default size is the obvious fix, but it only guesses right for one screen and one font. I'd rather compute it: add up the width each column needs, and make sure the date columns are wider than the rendered date text. Then size the window to that and clamp it to the screen's available geometry. I'm declaring fitFirstSize() in the class for this.

Timing matters here. The widths depend on the model having rows, on the font, and on which screen the window lands on. Doing the fit in the constructor would measure too early. So I'll set mFirstSizePending when no frame is stored, and run the fit once, later, when the data and the window are ready. I still need to decide exactly where, probably after the first listing and show. Whatever frame and column widths the user then saves must take over on the next open.

For the tests, the preview test loops over modes 0 to 3 plus a left-only entry. It checks the exact note text, then exercises Escape from the list and from a pane, and then Escape with no preview. The size test clears the stored keys with the prefixes winFrame_MergeFileListWndCtr, fileTableView_ and treeView_, then opens the window. It requires the frame to sit inside the available area, and every section to end inside the viewport and be at least its size hint. It also requires both date columns to be wider than the date text of same.txt.